The device General page has no way to switch a device to a different EDS file. When a device was added from the wrong description, the only fix is to delete it and add it again, which loses its settings. The page should offer a Change EDS action. It should ask the user to confirm, let them pick an EDS from the library, and replace the device with one built from it. The DHCP text row should also show the device's equipment-state image, as it does elsewhere, so the user can see the state at a glance.

Today the General page sets up its parameter list from `m_pParam` and the page's resources. `DecorateList` finds the DHCP text row, gives it the 0xFFCC00 background and row style 0x21, and puts the disabled text in column 1 when `m_bDhcpServerOff` is set. The list has no image list, so nothing in it can carry an icon. The button handler in `OnCommand` covers link, ping, clear and loop, but nothing that swaps the device description. The header comment on the new handler says the sheet ends with Cancel once the old device is replaced, and that fits a General page where the user is already looking at the device's identity.

For the EDS change I want a short, fixed sequence. First I confirm with `IDS_PAGES_CHANGE_EDS_ASK` using OK/Cancel. Next I run the library chooser dialog and stop if it returns no selection. Then I call `OnKillActive` so that pending edits to name, comment and number are checked and stored before anything is replaced, and I abort if that fails. After that I hand the parent sheet, the current group and the chosen EDS to a shared routine rather than rebuilding the tree inside the page. That routine probably uses the new `DetachParam` on `CAppParamGroup`, which lifts a member out without deleting it, so that host-kept values can be carried across or put back if the swap fails; I still need to check how it uses it. When the routine reports success, the old node is gone, so I clear `m_pParam`. The page must not touch it again, including from `Post` callbacks or kill-active logic that might run while the sheet closes. If the routine fails, I keep the pointer, because the device is unchanged.

For the state image, I read the "EQUIPMENT STATE" member once in `OnInitDialog` and keep it in `m_pEquipmentState`. That value may only be present after the extended data is loaded. So before looking it up, I call `LoadExtended(m_pParam, TRUE)` inside `GuardedPageCall`, which makes a failing load cost only the extras and not the page. The image index comes from the user configuration link's resources through `GetImageIndex`, and the list needs an image list built from `m_pResources`' list with `AppBuildImageList`. I attach it only when both exist and the build succeeds. The list is a member, so it outlives `SetImageList`.

On edge cases: `DecorateList` sets the image only when both the equipment state and the configuration resources are non-null, so a device without that member, or a missing config link, keeps the row as it is today. Cancelling at either prompt leaves everything untouched. A kill-active failure also stops before replacement, so the user can correct the field first.

Beyond this page, the header needs the handler declaration and the two members. The resource header needs the string id. The dialog template needs an `IDC_CHANGE_EDS` button, which I still need to add or confirm. The test library model needs an EDS that carries the DHCP keys and an equipment state.

Tests should use that "dhcp.eds" model, which has NET_ENABLE_DHCP, NET_DHCP_TYPE and EQUIPMENT STATE. They should check:
- The DHCP row gets the state's image in column 0.
- Declining the confirmation or the chooser leaves `m_pParam` and the tree unchanged.
- A failing kill-active aborts before replacement.
- A successful replacement leaves the page with a null `m_pParam` and the sheet closing with Cancel.